Reading the physical component input looks up the element count property by its description for every pipe. It also fetches the component calculation library for every pipe. With many pipes this repeated work adds up, so the loop should do each only once per read.

Today the pipe branch of read_phys_component_input calls flumo_component_dll::get_instance for every pipe. It then calls contains_property(count_name) and get_property_slot(count_name), and each of those looks the description up by name. The item class already has an overload of get_property_slot that takes a layout slot and the description, where npos means the layout lacks the slot. That overload is protected, so the model cannot use it. I am moving it to public, beside the string form, and noting why it exists. An alternative is a new accessor that takes only a slot, but that would duplicate the refusal logic the existing overload already shares with get_property.

In the loop I keep the library pointer across pipes and fetch it only when it is still null. I take the count slot from the type layout's calc().element_count, using npos when there is no layout. Then find_slot with that slot and the name replaces contains_property. I still need to check that find_slot and the slot overload behave like the name lookup for items without a layout, or with their own records. A test should pin the element counts and the fallback to elements[i] when the count is zero, for pipes with and without the property.